Picking an avatar for an account copies whatever file the user chose into the avatars folder, judging it only by its name. A text file or a truncated image named ".png" ends up there. That folder is drawn in every pane and handed to the phone, so it should only ever hold real pictures. Importing something that does not decode as an image should fail with an error and leave the folder untouched.

Right now importAvatar checks that the account id is [0-9a-z]+ and that the data folder exists. It then builds the path from the id, the current epoch milliseconds and avatarExtension(pickedName), and writes the bytes. Nothing looks at the content, and avatarExtension only cleans up the name. The check I want is that the bytes actually decode. Sniffing a magic number is not enough: a PNG signature followed by nothing would pass. So I'll read the data through a QBuffer with a QImageReader and require a non-null image. A full decode can be slow on a large photo, so I'll run it with QtConcurrent::run and co_await the QFuture through QCoro, which keeps the event loop free. The check comes before the path is built and anything is written, and a failure throws std::runtime_error, so a refused file leaves nothing behind. I'll expose the helper in the header with a note that it must stay off the event loop, and extend the importAvatar comment to list the new failure.

Tests need real image bytes: the existing "\x89PNG picture" fixture would now be refused, so I'll generate a small PNG with QImage. The cases are a PNG that is kept, a JPEG named ".png" that is kept (the content decides, not the name), and three that are refused: plain text, a PNG cut to its first 40 bytes, and empty input. Each refused case must leave the avatars folder empty.